When a conversion runs through but part of its source could not be read, the batch memo and the hot-folder day log record it as a clean success. They should add a warning in that case, and tests need to be able to check it.

The conversion component is getting a virtual LastJobDamage next to LastJobCompleted. It reports what the last job that ran through could not read of its source. BatchDriver and HotDirMode read it in VideoEditStop and log a warning line when damage.any() is true. Their tests drive them through this fake, which stands in for the component. The fake records calls, counts starts and stops, and answers LastJobCompleted from a plain completed member. If it does not override the new method, the tests have no way to make a job end damaged.

So I give the fake an engine::InputDamage damage member beside completed, and have LastJobDamage return it. It is default-constructed, which probably means nothing was damaged. That way existing tests keep expecting no warning.

Tests should pin down three cases. A completed job with damage gets a warning right after the convert or save line. A completed job without damage gets none. A job that did not complete gets no warning even if damage is set, because both drivers check completion first.